On every tick the sequencer walks each voice of the reserve and fade banks, and on every mixing call the mixer walks them too. In most ticks nearly all of these voices are silent, so this is wasted work on every tick and every buffer. Ticks and mixing should only touch the voices that are actually sounding. The sound must not change: effects, envelopes and output have to stay exactly as they are. This has to hold for notes on a row's first tick, for delayed notes inside a row, and for a completely full bank.

Right now ProcessTick, on a tick inside a row, loops over every voice of BackgroundChannels and FadeChannels and runs ProcessTickEffects on the active ones. After that it calls UpdateVoice on every bank voice, silent or not. MixChannels mixes every background voice and every active fade voice, and it visits all of them to find out which ones are active. I want each bank to carry a count of voices in use, meaning one past the last sounding voice, so both passes can stop there. I could compact the banks or keep a free list instead, but either one moves voices around or needs bookkeeping wherever a voice is handed over. A count is simpler. I'm assuming handovers land right after the voices in use; I still need to check that against how handovers pick a slot.

Each tick first lets the pattern channels act. StartRow hands over notes on the row's first tick, and delayed notes get handed over inside ProcessTickEffects. Then the bank pass starts from the stored count, clamped to MaxChannels. It extends that reach while the next voice is active, runs effects only when InsideRow, and resets the count to the last active index plus one. A full bank stops at MaxChannels. Voices the mixer ended in between leave gaps, and those are just skipped. I'm dropping UpdateVoice for silent bank voices. That rests on a silent voice only ever returning as a full copy made by MoveToFadeBank, which I should confirm. The mixer then reads the counts, and it can also stop visiting silent pattern channels. A ramp that changes nothing still has to end on its frame, because that is where a silent fade voice stops.

The test should run songs with notes on every row, with note-delay notes, and with a full bank. After each tick it checks that both counts equal the reach of the active voices. Between ticks, except with the full bank, it ends a rotating third of the fade voices, the way mixing may. It should also check that more than four voices were in use at some point, and that the full bank reached MaxChannels.